Today a login from an address with recent failed logins is refused outright with "try again in N s", so an administrator cannot get in from an address where someone else is guessing. Such a login should instead be held until it is its turn, then checked. A login whose client leaves or whose server stops while it waits should end at once, unchecked. Separately, a frame that is begun but not finished in time should close the connection, whether or not the peer has logged in.

The Korvanta login handler now asks the throttle for a wait time in IsLoginRefused and refuses with a "too many failed logins" reason when it is nonzero. I want the handler to wait instead, so the connection agent needs a call for that. AwaitLoginTurn passes the peer address to the throttle's AwaitTurn with a predicate that becomes true when the agent is stopping or the transport reports that the peer has left. It returns 1 with the start time of the check, and 0 to drop the login unchecked. The handler records a failure with that start time rather than the time the check ends. I don't check a login whose client is gone: its result would change what the address's next logins meet, and nobody would hear it. Stop() also has to wake the throttle, or a held login would stay asleep until its turn.

Separately, PrepareWait sets the transport's frame time-out from the server before each wait, logged in or not. A stalled half frame, or one trickled a byte at a time, should close the connection. Idling between frames should still be allowed, and a large payload should get longer. The test should pin all of these.